The worst-case generator for the download benchmark writes drill rows whose target layout is stored in a single byte. When more than 255 layouts are asked for, the target overflows that field and the row is not legal. Each drill should always point to a layout that fits in a byte.

In WriteLayouts, each DrillDef points to the next layout round the list, computed as 1 + l % o.layouts. The header comment says the widest structure has 256 layouts, so for the last layout the target can reach 256. A drill row's target field is a Byte, so 256 does not fit. The store or the record writer would then truncate it or reject it. Either way, the benchmark data would not be something the real download can meet.

I cap the modulus at 255 with std::min(o.layouts, 255), which needs <algorithm>. That treats the list as at most 255 layouts long, so layout 255 drills to layout 1. Layouts beyond 255 still exist and keep their own drill rows. I prefer this to shrinking the layout count, because the 256 layouts still test the widest layout file. A test should generate with 256 layouts and check that every drill target lies in 1..255. It should also check that layout 255 wraps to 1.